When the render command cannot load the terrain palettes from DATA.LE7, it prints its own message claiming the palettes are missing from the archive, even when the load failed for a different reason. It also leaves the archive open. Only the loader's actual reason should be reported, and the command should still exit with failure.

Today, when `LoadArchiveFile(kPalettePicture, …, "DATA.LE7", 0)` returns nonzero, `RunRender` returns `DhqrFail` with "the terrain palettes … are not in DATA.LE7". That text guesses the cause. As I understand the loader, it already states why it failed, so the user sees a second, possibly wrong explanation after the real one. A failed load also leaves the archive open, and nothing on this path closes it.

I considered rewording the `DhqrFail` text, but any message here would repeat or contradict the loader's. Instead I call `CloseArchive()` and return `kDhqrExitFailure` directly, so the exit status is the same kind of failure but nothing extra is printed. I still need to check that `DhqrFail` returns that same code. I should also look at whether the success path and the later `LoadVHBytes`/`CheckTerrainPalettes` failure path close the archive properly. A test should run render against a data archive that lacks the palette picture, or has it damaged, and check two things: exactly one error explanation, coming from the loader, and a failure exit code.